The storage record tests, like the security-group and network-ACL tests, use their own small helpers to check named list types such as VolumeExtendedAllOf1VolumeAttachments. These helpers copy the read, write and Validate steps that the shared readWriteValidate helper already does. I want list cases to use the shared helper so there is one way to check records and lists, and less duplicated test code to keep in step.

At present the storage test file defines attachmentsCheck. It builds a VolumeExtendedAllOf1VolumeAttachments, reads it with fromJSON, writes it with toJSON and turns list.Validate() into a failure string with describeFailure. The security-group/ACL test file has the same body as a template, listCheck<List>. readWriteValidate<T> in the shared record_cases header is also a template taking any T and producing a RecordOutcome. Its body needs checking to be sure it does the same read, write and Validate steps for a list type. If it does, the local helpers are redundant, and they only exist because nobody said the shared one covers lists. So I will drop attachmentsCheck here and listCheck in the other file. I will point those cases at readWriteValidate with the list type. I will also add a comment on readWriteValidate saying it handles records and named lists, so nobody writes a new local helper again. I see no reason to add a separate list helper beside it.

One thing to check is that readWriteValidate default-constructs with T record{} rather than plain default construction. For a list that is still an empty container, so behaviour should not change. The existing cases are the tests, kept as they are: AttachmentsListStopsAtFirstFailure must still report only [[name/605]] across the null and later bad items, and AttachmentsListPasses must still give no failures. The expected written output stays nullptr for both, as before.